At the end of a run, waiting for the production record to take its last rows can hang forever when another program holds the file's lock. The end of a run should stop waiting after a bounded time and tell the operator which rows were not recorded, instead of freezing.

Today RecordWriter::Drain blocks on settled_ with an unbounded wait, until the queue is empty and nothing is in flight, or until a failure is set. If another program keeps the record file locked, the writer thread's append never returns. Neither condition then comes true, and the end of the run hangs. I want Drain to take a bound, with a default of one second declared next to the class, and to use wait_for. If the writer has not settled when the bound runs out, I tell the record to give up waiting. The blocked append then fails through the writer's usual failure path, and the message says which board was not recorded.

A plain timeout that just returns would leave the writer thread stuck inside the append. Giving up is what frees it. That still might not settle things, so I wait one more bound. If rows are still queued or in flight after that, I return a Say message that names the escaped path and counts queue_.size() + inFlight_ events as not recorded. The header comment has to describe both stages. ProductionRecord::GiveUpWaiting probably needs a look or adding, and the file abstraction needs a flag the append can watch. A test uses a file that spins on append until it is told to give up, passes a short bound, and checks the locked-file failure text instead of a hang.